Tag filtering has two weak spots. ApplyTagFilter keeps a running count of surviving files by hand in several loops, separately from the keep flags. That count decides when narrowing switches to checking files one by one, and it sizes the result, so any drift quietly changes behaviour. In CountTagHits, a tag that contains a NUL byte gets no column of its own in the automaton. That can let unrelated bytes advance along that tag and miscount hits for other tags. Both should give correct results for any tags and files.

In ApplyTagFilter, `kept` runs alongside the `keep` vector. It is set from `startFull` and then recomputed in three loops: the one-by-one branch of `narrow`, the bulk branch after `MarkHits`, and the union loop for each tag. It is read in two places: the `count / 8` test that picks the narrowing strategy, and `result.reserve`. The same fact lives in two places. Every write to `keep` has to be paired with a write to `kept`, and the terse `kept += keep[i] = ...` form makes that pairing easy to break. If a path touches `keep` without updating the counter, the narrowing heuristic and the reservation go wrong without any visible failure.

I'm removing the counter and counting ones in `keep` with `std::count` wherever the number is needed. That is one linear pass per call to `narrow` and one before the reservation. The loops already walk all `count` entries, so the extra pass doesn't change the order of the work. In exchange, the flags become the only state, and the combining loops shrink to single lines. Counting `1` is right because every write stores 0 or 1: the comparison result, `hits ^ miss` masked by `keep`, or `keep | hits`, with hits being 0 or 1.

In CountTagHits, the column table maps each byte that appears in some tag to its own column. Everything else shares column 0, which is meant to lead back to the start. The `c != 0` exclusion keeps NUL in column 0 even when a tag contains it. That breaks the invariant. The trie edge for that NUL is recorded in column 0, so any byte that belongs to no tag would follow the NUL-holding tag's path instead of resetting. Giving NUL its own column when a tag holds it keeps column 0 pure. The comment that relied on NUL sharing column 0 to stop matches across names has to go.

Edge cases: with no tags and no exclusions, `keep` starts empty-of-ones and the count is 0, unless the mode is `MatchMode::All`, which starts it full. With only exclusions, it starts full. With NUL in a tag, `kNever` says such a tag hits nothing. I still need to confirm where that sentinel is applied, so that NUL now having a real column never lets such a tag report hits. I also need to check whether anything else depended on NUL resetting the automaton between names. That probably ties in with how names are laid out in the path lists.

Tests should check that filtering returns the same indices on both sides of the `count / 8` threshold, for include-only, exclude-only and mixed tags. They should also show that a tag containing NUL reports no hits while other tags in the same call still count correctly, including names with bytes no tag holds.